The fuzz harness for the policy oru builds only reads the appended (setq oru_path "PATH") form on its own, so it never checks what the reader makes of the policy text and the form together. oru and orud now refuse a policy text that does not end with its last form whole. The harness should also confirm that for every text oru accepts, reading the text and the form together as a file gives that form last, unchanged. Otherwise a text that ends inside an open form could swallow the form, and oru_path would never be set to the program's path.

Right now check_form_reads_back wraps only the bytes after the policy text in a string stream and calls reads once. If that throws, it fails with "the reader refused the form". It then inspects the datum with car and cdr, checks the string against the path, and calls reads once more to require eof. Nothing ever reads the policy text itself. That was acceptable while the text was trusted blindly. Now oru's check_whole and orud's check_whole reject text that check_policy_text faults. Those checks matter only if the reader actually treats the appended form as separate from the text, and the harness is where that claim should be checked against the real reader.

So I need two reads over different bytes, and both should behave the way loading a file does. I'll factor the reading into read_all. It walks the stream datum after datum. After an Unwind it calls fuzz::rearm_toplevel, counts a refusal and carries on, because a load continues past a reader error. It stops at fuzz::lcb->eof. It holds the last datum with reference and purges the previous one each time, and closes and purges the stream and text at the end. Each datum or refusal uses at least one byte, so more than length + 1 rounds means the reader is looping, and I fail with "the reader went round without end" instead of hanging the fuzzer. A refusal that leaves input_ended true means the reader ran off the end of the text inside something, and I treat that as a failure on its own terms.

check_form_reads_back then becomes a thin layer over read_all. It requires zero refusals and exactly one datum, and that datum must pass is_oru_path_form. The messages for a refusal and for more than one form stay the same. The shape test moves into is_oru_path_form, which checks is_pair before every car_ and cdr_. The current code applies car and cdr to whatever came back, which is fragile when the datum is not a list. The new function also requires the list to end right after the value, and compares the string's length and bytes with the path.

The new check_whole_text_keeps_form first asks check_policy_text about the text, using strlen(text) as oru's check_whole does. If the text has a fault it returns, because oru would have refused that text and there is nothing to promise. For an accepted text it reads the whole policy, head.len bytes, and requires that the last datum is the oru_path form. Refusals inside the text are allowed, since an accepted text may still contain bad forms that a load skips. What matters is that the final datum is our form, read as itself. I call it from check_policy after the existing byte comparison and the standalone read, so a malformed form is reported by the more specific messages first.

read_all needs input_ended, so lex.h has to be included. The header comment should also state the new promise next to the existing one about the form's bytes. I'm relying on check_policy_text and its TextFault from policy_text.h being reachable here, which probably comes through the harness's existing includes, but I should confirm that when building. The oru side already gets the form from oru_path_form, so expected_form in the harness still serves as an independent spelling of those bytes.

A test should pin down three things. Texts ending in an open form are refused by check_policy_text and skipped here. Every accepted text, including ones with reader errors in the middle, still has the form read last. And a path containing double quotes and backslashes reads back byte for byte, in the form alone and after the text.